A listing with a shipping amount that is not a number gets refused even when eBay would never be sent that amount. Examples are a flat cost on a service whose cost eBay calculates, a listing that is picked up only, a further item's cost when only one item is sold, and a surcharge the service does not use. In those cases the seller may have no field in the window where they can fix the value, so they are blocked for nothing. A shipping amount should refuse the listing only when the request would actually carry it to eBay.

Today the per-service fee check in QMListingAmounts::firstNegative runs `negative(fee)` on every fee in each service row. It does not ask whether the fee will leave the listing. The request factory makes that decision on its own. For domestic services it sends the flat cost only when shipping is not calculated. It sends the further-item cost only when itemUsesAdditionalShipping holds (quantity used and above 1) and the service uses it. It sends the surcharge only when the service uses it and it is non-empty. The two rule sets can drift apart, so a value that is never sent can still block the listing.

I want a single answer to "is this fee sent" that both sides call. The factory should stop carrying its own copy. That means a static shippingFeeIsSent(item, scope, index, key) plus shipsFurtherItems, and itemUsesAdditionalShipping becomes a call to the latter. The answer is no when there are no options, when the listing is pickup only, when terms are in the description, for freight, or when shipping is calculated for the scope. It is also no for an index out of range, and for international services when there are no ship-to locations. For the keys, the service fee is sent. The additional fee needs further items and the service's flag. The surcharge is domestic only, needs its flag, and must be non-empty. In firstNegative, the check applies when the caller asked about given amounts or when the fee is sent. The site-availability condition on surcharge stays in the factory, because it depends on the site, not on the item.

The tests should cover each case in both directions. A flat fee of "abc" refuses, but not under calculated shipping or pickup only. A further-item fee refuses only when quantity is above 1. A surcharge refuses only when it is used. The negative-amount validator rows need the same split, and an international row needs ship-to locations set, since without them nothing abroad is sent.